An I/O error partway through a table operation can leave the table and its index out of step, or leave the in-memory state wrong. Today a failed record write can leave a half-written record. A failed index update after an append leaves the record in the table, and posting again adds it twice. A failed or interrupted file replacement during pack, zap or index rebuild can drop the index or leave the table using the old file. An index that cannot be opened is quietly ignored, even by a writer. Each such failure should leave a consistent table and index, and report the first error.

Right now `post()` on an edit writes `buf_` straight over the record and then calls `updateKeys` with `rec_` as the old keys. If that write fails partway, the record is left half old and half new. On a retry the keys removed are those of `rec_`, not of what is on disk. On insert, `file_.append` runs first and `updateKeys` after it. If the key update throws, the record stays in the table without its keys. The dataset also stays in Insert, so the next post appends the record a second time. In the edit path I'll write through a helper that, on failure, tries to put the old bytes back, ignores a second failure and rethrows the first. Before that, with an index attached, I'll drop the cache and read the record off disk, so that the keys taken out are those of the bytes actually there.

For the insert, I can take the record back only while the index still carries this change's mark. In that state the next user rebuilds the index from the table anyway. If a repair during the change swapped `cdx_`, the new index already holds the record, and undoing it would break the index. So `IndexChange` remembers the `CdxFile` it marked and whether it completed. If undo is not allowed, or the disk refuses to un-append (this probably needs an `unappend` on `DbfFile` that reports whether it worked), the record becomes current, the state goes to Browse, and the error is still raised. That way it is never added twice.

`rewrite` marks the index and then calls `out.commit()`. A commit can fail in two ways. It can fail before the rename, in which case the old table stays and I should clear the mark I set. Or it can fail after the rename, when only the folder flush failed. In that second case the new file is already in place under the name, and today we throw without adopting it, so `file_` keeps the old descriptor. I'll hand back the post-rename failure as an `exception_ptr`, adopt the new file, rebuild the index, and rethrow at the end. This relies on `ReplacementFile` being able to say whether the rename happened (`committed()`), which needs a look. `rebuildIndex` has the same shape. It also resets `cdx_` up front, so a failed rebuild leaves no index at all, and it then reopens the index by name after the rename, which can itself fail. I'll keep the old `cdx_` unless the table was renumbered and use the freshly created `CdxFile` directly. That means `CdxFile` has to learn its new path after the rename; `Engine` is gaining `setPath` for that.

Several places quietly detach an index, after which a writer changes the table without it. These are `attachIndex` on a generic `Error`, `reopenIndexIfReplaced`, and the catch in `repairIndex`. For a writable table whose index file exists but cannot be opened, I'll rethrow instead. A reader keeps the natural order. A failed repair should leave the index as it was, marked or damaged, so that its next use tries again; only the cursor is reset. In `reopenIndexIfReplaced` a `CorruptFileError` still detaches.

The unlink of a stale index goes through `fileOps()` like the rest of the file I/O, so a test's override sees it.

Tests should install a `FileOpsOverride` that fails or tears a chosen write, fsync or rename. They should check that a failed edit leaves the old record, with its keys intact on retry. A failed key update after an append should post the record exactly once on retry. A folder-sync failure in pack or rebuild should still leave the table and index in use and raise the error. A writer's open should fail on an unopenable index, while a reader's succeeds.